Changes made in the inspector cannot be undone. Typing a title, ticking a size, moving the watermark strength or video length slider, or picking a brand all write straight into the settings. Undo and Redo don't know about them. I want every inspector edit to be one undoable step, named after the control that made it. A run of typing in one field, or one slider drag, should undo as a single step, not one keystroke or tick at a time. When Undo or Redo changes the settings, the inspector's fields should follow without the cursor jumping and without making a new edit.

Today `InspectorView::edit` copies `model_.settings()`, runs the change on the copy and calls `model_.setSettings`. Nothing records what kind of edit it was, so there is nothing to put on an undo stack or to label an Undo menu item with. Each control wires its own signal by hand: `clicked` for check boxes, `textEdited` for line edits, `activated` for combo boxes and `valueChanged` for sliders. Sliders fire `valueChanged` when set from code too, so the show lambdas wrap them in a `QSignalBlocker`. Line edits go through `showText`, which skips `setText` when the text already matches so the cursor stays put. The brand combo calls `model_.setBrandID` directly.

I'll route every inspector edit through a named edit on the model, `model_.editSettings(name, change, typing)`. The name is the control's accessible name, which is already set on every field, box, combo and slider. The optional `typing` object is the field or slider being worked. The model can probably merge successive edits from the same source into one undo step, so a word typed into Title or a slider drag becomes one step. Toggles and combo choices pass no source, because each click is its own step. The brand combo calls `chooseBrand` instead of `setBrandID`, which presumably makes that undoable too.

I could just add the name argument to each existing `connect` call. But the undo work needs one firm rule everywhere: a signal that comes from the user edits, and a value set from the model only shows. Today that rule is kept by a different mix of signals and blockers at each site. So I'll use shared helpers in a controls header. `onToggle`, `onText`, `onChoice` and `onValue` react only to user changes, and `controls::show` overloads set a control's value quietly. Two small member wrappers, `toggles` and `types`, cut the repetition for check boxes and text fields. They are mine, and their bodies do little more than forward to the model. The per-control lambdas shrink to the one line that changes `ListingSettings`.

Text fields become `TextField` instead of a bare `QLineEdit`. I expect it keeps the field's own undo from fighting the app's Undo shortcut, but I still need to look at its header to be sure. The brand editor and sizes view get the same treatment, so every editing surface behaves alike. The segmented Style control keeps a plain `connect` on `chosen`, since `chosen` is presumably user-only. I'll read its name from `style->accessibleName()`, which assumes `SegmentedControl` sets that from its title; I need to check.

A few edge cases must keep working. A stored strength or video length outside the slider's range still has to show at the nearest end and stay stored until the slider is moved, so showing a slider must not write back. The `QSignalBlocker` on the brand combo stays, because the whole refill is a showing. Showing text must still leave the cursor alone when the text is unchanged. The per-size toggle keeps its index and id check, so a stale box does nothing if the presets have shifted.

Tests should pin down several things. Typing several characters into Title and then one Undo brings back the whole earlier title. A slider drag undoes as one step. Ticking a size box and undoing unticks it, and the box follows. Undo or Redo never adds a step just because the inspector refreshed its controls. A stored length outside the slider range survives a refresh. The Undo action carries the control's name.